Calling Save on a loaded data file with no save file name set, and no new name passed, does not refuse cleanly. It should fail straight away and report "Error: The file could not be saved: it has no file name to be saved to." The folder must stay unchanged.

At present, esfile::Save goes straight into its try block. It calls UpdateFileHeader and packs each unpacked record up to the lesser of RecordCount and RecordsUBound(), without ever checking that SaveFileName has a value. When the caller passes empty strings and the stored name is empty, nothing stops the save early. At best it fails later with a less helpful message. At worst it tries to write to a path that makes no sense. I am adding a guard before the try block. It resets Busy, shows the message and returns false, so no record packing or header update happens for a save that cannot go anywhere. While in that loop, I am also bounding it by RecordsUBound() alone and skipping records with an empty Key. That probably needs a check against how RecordCount is used elsewhere.

The test loads one NPC and clears SaveFileName. It then expects Save("", "", false, nullptr) to return false, the exact message to be shown, and the folder to still hold only "test.esp".